When a page's content is regenerated after editing, objects that were drawn under the page's own graphics state dictionaries lose whatever those dictionaries set that is not kept as a plain value. Transfer functions, overprint and halftones disappear, so untouched objects can change appearance. Numbers are also written in a form that does not always read back as the same value, so objects nobody edited can move slightly. Regenerated content should keep unedited objects looking exactly as they did, and each number should read back as the value it came from.

Today the generator handles extended state by value. WriteExtState compares the object's CPDF_ExtStateData with the last one written and emits "ri" and "i" directly. For the keys in kInUseKeys (BM, SMask, CA, ca, AIS), RealizeExtState finds or builds an "ExtGState" dictionary holding only the differing values. Anything else a page's "gs" dictionary did, such as transfer functions, overprint or halftones, has no value in that model, so it is dropped. Numbers go through the buffer's default float output, and that text can differ from the value that was parsed, so unedited coordinates, colours and matrices drift.

The parser is gaining a record, through NoteApplied, of which dictionaries were applied to a state and the CTM at each "gs". I want to use that record to apply the very same dictionaries again instead of rebuilding their effect key by key. I could copy more keys into made dictionaries, but each state-only feature would then need its own handling, and a copy is not the dictionary the document already holds. Re-applying by name keeps exact identity and adds no new resources when the page already lists the dictionary. A "gs" cannot be undone except by restoring, so each set of dictionaries goes inside its own "q ... Q" group. Consecutive objects with the same applied dictionaries under the same CTMs share one group, which SameApplied checks. To keep the rule simple, any non-default extended state also opens a group (NeedsGroup). That way the state outside every group is always the default one, and m_CurExtState can be reset with New() whenever a group or a clip's "Q" closes.

Inside a group, the dictionaries are replayed through a fresh CPDF_ParserState, and its general state becomes m_CurExtState. WriteExtState then writes only what still differs from what the dictionaries gave. m_CurGraphState is forgotten because the dictionaries may set line width or dash. A soft mask is placed by the CTM at its "gs", so when that CTM is not the identity I write it with "cm" before the "gs" and its inverse after. Looking up a name first looks for the entry holding the dictionary itself, then for one holding an identical copy, since resources copied for a single page hold copies of direct entries. Failing both, it adds a reference, or a clone when the dictionary has no object number. An empty name just skips that dictionary. The list lookup and the "ZPDE_E" naming move into ExtGStateList and NewExtStateName so that RealizeExtState shares them.

Nesting has to stay balanced. A group sits inside a clip path's "q", so WriteClip closes the group before its own "Q", and WriteObjects closes any group before the final clip "Q". A text block's "q" sits inside the group. Changing group therefore ends an open text block first, and EndText restores the extended state saved when the block's "q" was written, which is m_TextOuterState.

For numbers, I wrap each float in a small Num type whose stream operator writes FX_FloatToShortestString's output. Every float operand should go through it: matrices, path points, rectangles, colour and pattern components, dashes, widths, miter, font size, spacing, flatness, the text matrix and kerning values. Integer operands such as the line join stay as they are.

Tests should pin down the following. A page using a "gs" with a transfer function or overprint should regenerate with that same named dictionary re-applied around the object. Two adjacent objects under the same dictionaries should share one group. A soft mask under a non-identity CTM should get the matrix and its inverse around its "gs". Text and clip changes should keep "q"/"Q" balanced. A value like 0.1, or a coordinate from the source, should read back bit-identical.